The chart has no legend, so a user cannot tell which line is which, and cannot hide a series that clutters the view. We want a legend that stays hidden until the user asks for it. Each entry can be ticked or unticked with a click, and while the legend is open an unticked series is not drawn and does not react to the mouse. The rest of the application also needs to know which step the mouse is over, and to get every value the chart holds for that step, so a data panel can follow the cursor.

Today ChartView builds its axes, series, overlay and viewport and routes all mouse handling through eventFilter. A mouse move computes a ChartHit with HitAt and updates the overlay. A left press records the start of a zoom drag, the left release is not consumed, and a double click resets the view. Nothing reports the step under the mouse. Every series is always drawn. ReadoutAt works out a step internally but only to fill in a time label, and no one outside can get at it.

I'll add a ChartLegend object owned by Impl and built next to the overlay. ChartView keeps the user's ticks as an array in SeriesLayout order, all true at the start. The important choice is how the ticks relate to what is drawn. I don't want closing the legend to lose the user's choices, and I don't want a series to stay invisible with no visible control to bring it back. So the drawn state comes from the tick, OR-ed with the legend being hidden, in one place: applyTick. setLegendVisible re-applies every series and setSeriesShown re-applies one. The series keeps receiving points regardless, and ChartSeries::setShown only toggles the plottable and a flag. If a series is hidden while the mouse hovers over it, the hover and its tip must go and the tip timer must stop, or a mark tip would pop up for an invisible line.

The clicks have to work with the zoom gestures. A left press inside the legend panel must not start a selection rectangle. legendClick returns true to consume the press and sets legendPressed, so that the matching release is eaten too; std::exchange clears the flag in the same step. A double click arrives as a second press-like event, so on the legend it should toggle again rather than reset the view. That is why the double-click branch checks legendClick first. Clicks on the panel's frame or padding outside any entry are still consumed but toggle nothing. Hiding the legend clears legendPressed so a release is not wrongly eaten later. Hover hits are also suppressed under the panel, since the legend is drawn over the series.

For the hovered step I'll factor a StepAt out of ReadoutAt and keep a cached optional step. A setter emits hoveredStepChanged only when the step really changes. Three things update it: a mouse move sets it from the position, Leave clears it, and replotNow recomputes it from the overlay's stored cursor, because a replay adding candles can move the axes under a still mouse. replotNow also emits drawn, so listeners can refresh values. valuesAt forwards to ChartSeries. The public stepAt takes widget coordinates and subtracts the plot's offset. legendEntries adds that same offset back so that tests can click real rectangles.

The header gets the new signals and the private helpers. HitAt has to skip hidden series, which belongs in the hit-testing code. The automatic ranges ignoring hidden series is probably in the viewport and still needs a look.

Tests should pin down several things. Toggling a tick with the legend hidden changes nothing drawn, and opening the legend applies it. Clicking an entry rectangle from legendEntries flips seriesShown, emits seriesShownChanged, and starts no zoom. A double click on the legend toggles twice and does not reset the view. A mouse move emits hoveredStepChanged once per new step, and Leave emits nullopt. Appending steps under a fixed cursor updates the hovered step and emits drawn. valuesAt returns nullopt past the last candle.